Thermology exercises set in concrete situations, such as water in a kettle, a steel rail, a copper pan, fuel in a tank or a gas cylinder, can only draw from whole material tables. So a kettle might get an arbitrary material's specific heat. Statements need values limited to the material the situation fixes, plus R and surface/volume coefficients for the metals.

The header now declares only whole tables: specific heat, melting and boiling heat, and linear and volume expansion. The rewritten thermology statements set each value to fit its scene, like a kettle, a freezer, a pan, a rail, a tank or a Clapeyron cylinder. Those statements need to point at a table that yields only the right material. They also need surface and solid-volume coefficients and the gas constant, which do not exist yet. I'll declare narrow tables next to the existing ones. They are defined as std::span slices of the same item arrays, so the numbers stay in one place and don't get copied. Surface and volume coefficients get their own arrays at 2α and 3α, because books derive them that way. R is kept at 0,082 atm·L/(mol·K) to match the Clapeyron page.

The slices depend on where items sit in the arrays. If someone reorders heats, melting, boiling, linear or volume, the slices quietly pick the wrong materials. A test should check the material names in each slice, for example that steelExpansion holds only "aço". It should also check that tables() lists every new table.